Handlers have no way to know that their request no longer matters. When a client disconnects mid-answer, or when the server is shutting down and the grace period for running requests has run out, storage copies and moves, usage walks, backup checks, WebDAV copy/move and chunk uploads keep running on a background context until they finish on their own. That work is wasted and holds shutdown open. Each request should carry a context that ends once a write to the client fails or the server gives up waiting on running requests, and handlers should pass it down instead of a background one.

Today ServeRequest builds a Request from only the method and target, and the Exchange it hands to SocketWriter holds the stream, input buffer and parser, nothing about lifetime. When asio::write fails, or CopyFile fails partway through a file body, the writer sets broken_ and returns an error. The handler can ignore that status and go on with long storage work. Downstream, handlers either reach for Context::Background() or use a requestContext helper, so nothing they start can be stopped from the server side.

I want a context tree. The server state owns a root Background context. ServeRequest gets it as a new parameter and gives each Request root.WithCancel(). Request gains a constructor that takes a Context, and an accessor Ctx(). The old two-argument constructor delegates with Background(), so tests and internal re-dispatch still work and get a context that never ends. The Exchange keeps a const reference to req.Ctx(), which lives as long as the request. SocketWriter funnels both write-failure spots through one helper, MarkBroken, which sets broken_ and cancels that context. Cancel being callable through a const reference is what these call sites need; I should confirm the Context type allows that. I considered polling broken_ from handlers, but a context is what storage and indexer calls already take, so cancellation flows through without new plumbing.

At the server level, Shutdown cancels the root only when the wait for connections times out, not before. That way requests still get the full grace period, and only stragglers are told to give up. The destructor cancels right after BeginClose(true), since nothing waits there. With the constructor in place, requestContext goes away. Its callers in upload chunks, transfer and backup completion switch to c.Ctx(), as do WebDAV copy/move and lock and the usage measurement (as c.Ctx().WithTimeout), which used Background(). This assumes http::Context exposes Ctx() forwarding to the request, which I still need to check.

One edge case matters for WebDAV copy/move and lock. They now get a context that may end mid-operation, so a cancelled move must still restore what stood at the destination. The backend's put-aside logic has to cope with that. Tests should pin down three things. A handler whose write fails sees Ctx() cancelled. Shutdown past its deadline cancels running request contexts but not earlier ones. A Request built without a context is never cancelled.